Pages photographed where they lie are missed as documents. A sheet on grass, leaves or cloth, turned at an angle, with a lamp's shadow across it, ends up classed as an ordinary photo. The trees read the frame as a whole and see mostly the scene. The lined-page rule fails too when the lines are printed too close together for their rhythm to show, or when the page runs off the top of the frame. Such shots should count as utility pages. Pale discs, bands like walls or roads, paper that fills the frame, and paper no brighter than its surroundings should not count.

Today the line measures read the largest patch of pale, neutral ground in the frame and report only the rhythm of the strokes on it. The classifier's lined-page rule depends on that rhythm. When a page is printed at a pitch of about 5 pixels, or it is cropped so that only part of its lines show, the rhythm stays low. Nothing else looks at the patch itself, so a clearly visible sheet sitting in a colourful scene is left to the trees, and they mostly see grass.

What gives such a page away is its outline. A sheet is pale, neutral and close to a quadrilateral with straight sides, however it is turned. My plan is a shape measure with two factors: the patch's share of its convex hull, multiplied by the share of that hull covered by the largest quadrilateral on the hull's corners. The patch has to include the holes its print leaves, or dark letters would make a page look ragged. A disc scores at most 2/π of its hull and a hexagon two thirds, so a threshold around 0.7 separates them from sheets, which score close to 1. The shape alone would also let in pale tiles and panels, so the classifier rule also requires some printed text. That rule goes alongside the lined-page and dark-screen rules in the classifier's isUtility rather than replacing them.

Whatever is pale in the frame has to be ruled out before the shape is scored, so the measure returns 0 in several cases. The patch must cover between a tenth and three fifths of the frame, so paper that fills the frame does not count. Its paper must be brighter than the scene by 0.3 of its grey, so a pale patch on pale wood does not count. It may touch at most one side of the frame, so a band across the frame like a wall or a road does not count. At most three tenths of its outline may run along the frame's edges, which still allows a page cut off at the top.

The existing function groundRhythm both reads the blocks and finds the largest patch. I will split the block reading out, so that rhythm and shape can share a single pass and a single patch. The linemeasures header then exposes a function that returns both values together, and QualityMeasures::measure fills lineRhythm and the new pageShape field from that one call. The rule-only measure count in the classifier tests goes from 5 to 6.

In this test file, pageInScene needs the page centre as a parameter so that a page can be moved up to run off the top edge. Its defaults keep every existing call unchanged. I also want a helper that paints letter-covered paper wherever a predicate holds, on a scene or on any ground passed in, so I can draw discs, bands and rectangles.

The tests should check the following. Pages turned 0, 13 and −28 degrees at pitch 5, with letters, score above 0.85 and count as sheets in a scene. A page centred at y 110 passes too. The bare scene scores 0 and is not a sheet. A disc scores below 0.7 and is not a sheet. A horizontal band scores 0. A grey crop scores 0. A rectangle of paper scores above 0.85 on the scene but 0 on noisy pale wood. A tiny 6×6 frame scores 0.